The thermal label windows can only print 直接打印 through the system's default printer, so a user with a dedicated label printer gets no control over its language or connection. I want a 打印机 button beside 直接打印 in the thermal windows that lets the user choose how this computer prints labels, and 直接打印 should then print that way.

Today the PrintWindow header declares preview, shiftVertical and shiftHorizontal as the window's actions, and ToolbarNames lists the object names of the toolbar buttons: font, direct print, preview, close, then the position group. printDirect sends labels through printLabelsToDefaultPrinter and waybills through printToDefaultPrinter, so a label printer that speaks TSPL or ZPL, or sits on the network, cannot be targeted. I am adding a printerSetup slot that opens a settings dialog, and an optional printerSetupButton name in ToolbarNames. It defaults to nullptr, the way the comment already treats 设置字体 as appearing only where it is named, so the waybill windows keep their toolbar untouched and only the thermal windows opt in.

The thermal window names its button PrinterSetupButton, and its position group has to move right to make room, from 290 to 302. buildToolbar creates the button only when the name is set and wires it to printerSetup. printDirect then keeps waybills on the default printer and sends labels to the saved label-printer choice whenever that choice uses a printer language, falling back to the default printer otherwise. New texts such as 打印机 belong in printtexts. The thermal toolbar test should pin down that the button exists with caption 打印机 at left 227, after 关闭窗口.